The setup program's folder choosers repeat the same logic in three places: the default button and OK button of the install-folder chooser, and the OK button of the update-folder chooser. Each checks that the chosen folder exists, then records the install mode and closes, or else asks the user to pick a folder. These copies can drift apart. I want one shared behaviour, so that both choosers always accept or refuse a folder the same way.

Right now TFolderF::Btn_DefaurtClick and TFolderF::BitBtn1Click each test platform::DirectoryExists(Inst_Dir). On success they set Inst_Mode to 1 and call accept(); otherwise they show the "フォルダを指定してください。" message with the dialog as parent. TFolderVUpF::BitBtn1Click does the same with mode 2. The only thing that varies is the mode number, so I'll move the check into a free function next to SetUpStepWindow in the setup main module. It takes the QDialog and the mode, and Inst_Dir and Inst_Mode stay the globals it reads and writes. I'd rather not use a base class for the two choosers, because they don't share one now, and a free helper fits how FitLabels and SetUpStepWindow already work.

The early return in BitBtn1Click when Inst_Dir equals FInitPath stays where it is, ahead of the call. The default button's offer to create the folder also stays before the check, so a folder it just created still gets accepted. The header needs a QDialog forward declaration, and the source file needs QDialog and platform/Dialogs.h. Tests should cover both outcomes: an existing folder sets Inst_Mode to the given mode and accepts the dialog; a missing folder shows the message, leaves Inst_Mode unchanged, and keeps the dialog open.